The island dump and the text summary say nothing about cities beyond a count. Loading a savegame or island file now reads every city record, along with its buildings and warehouses and which city owns each catchment cell. None of that reaches the JSON output or the summary. Tools and tests that inspect a loaded file therefore cannot check what was decoded. The JSON should list each city with its buildings, list the warehouses, give the currently selected city, and on request include a compact map of city ownership. The summary should print one line per city.

Today the JSON builder takes the editor, the file path and a list of cells. It reports the island record, the island's objects and the requested cell values. The summary prints counts, including the city count taken from the city list, and then one line per entry in the island list. The loader now fills the editor's cities structure. It holds a vector of city records with their buildings, a vector of warehouse records, an optional index of the current city, and a catchment lookup through CatchmentAt. Nothing reads this structure for output, so a regression in city decoding would go unnoticed.

I'll add three helpers next to the island JSON builder. The city helper emits each city's number, island number, player, people and name, routing the name through Text the way island names already are. It also emits the two abs words, the two position words, the head and catchment flags, the head search start, and a buildings array. Each building carries its coordinates, record position and length, graphic id, definition, warehouse link, radius, size and the two market words. I'll keep paired values as two-element arrays rather than inventing field names for them. The warehouse helper is flat: city, number, position, radius and size.

The catchment is a kCatchmentSide square. Writing it as nested integer arrays would swamp the output. Instead I'll write one string per x, indexed by y, holding the last digit of the owning city's number, with '.' for no owner. Taking the number modulo 10 means cities 1 and 11 look the same. That is acceptable for a visual check. Because this block is large, it is opt-in: IslandJson gains a bool catchment parameter and only emits the key when asked. Every caller of IslandJson has to pass the new argument, and I still need to look at the command-line entry that builds the dump to decide how the user requests it.

The current city is an optional index into the cities vector. I'll report the city's number rather than the index, since the number is what appears elsewhere in the output, and emit JSON null when nothing is selected. The city and warehouse arrays are always emitted, and they are simply empty when the file has no cities. In the summary, each city line goes after the Cities count and before the island lines. It gives the number, the quoted name, the island number, the people value and the building count. The existing city count still comes from city_list, so the count and the lines below it could in principle disagree. That is worth keeping in mind.

Tests should load a savegame with several cities and check a few things. The cities array should have the expected length, numbers and building counts. The warehouses should reference valid cities. current_city should be a number or null as appropriate. The catchment key should be absent by default. With the option on, there should be kCatchmentSide strings of kCatchmentSide characters, with '.' wherever CatchmentAt returns 0. A summary test should pin the exact format of the new per-city line.